When the program runs as root and the embedded browser's sandbox is left on, opening Online services makes the browser end the whole program. The user loses the session and never learns why. Opening the portal should instead be refused with a Czech warning that explains the cause and how to get around it.

At present TFOnlineServices::Create reads the account's online login. If there is none, it shows the information message "Online služby nejsou k dispozici!" and returns nullptr. Otherwise it builds the window straight away. Under root with the sandbox on, the embedded browser refuses to start and takes the process down with it, and Create has no guard for that case. The platform layer probably already decides this through BrowserWouldEndTheProgram over CurrentBrowserStartConditions built from the application arguments. I'd call that check after the login check and before constructing the window, so nothing opens and no request reaches the portal. Doing it inside the window's constructor would be too late, because a failed construction cannot be turned into a nullptr return.

The text belongs next to OnlineServicesNotAvailableText. It should name root, the sandbox, running as a normal user, and the QTWEBENGINE_DISABLE_SANDBOX=1 escape hatch, and it is shown as a warning rather than an information message. The comment on Create needs widening to cover this second reason. A test, run only as root, should clear the sandbox variable and check four things: a nullptr return, a single warning mentioning QTWEBENGINE_DISABLE_SANDBOX, no subwindow, and no portal requests. It should restore the environment afterwards.